In the GTK shell, a window's web view keeps its full memory footprint while the window is hidden or minimized. When the window is not visible, the shell should let go of memory it does not need right now, and restore normal behaviour once the window is shown again. This matters for apps that keep several windows open at once.

Right now `create_window` builds a toplevel, adds the `WebKitWebView`, connects `delete-event` and `destroy`, and loads the address. Nothing reacts to the toplevel becoming hidden or shown, so the web content stays fully resident. I plan to put the visibility tracking and memory-release logic in a small helper under `shell/gtk`. It takes the toplevel and the view, and `WebWindow` owns it through a `unique_ptr`, so it lives and dies with the window entry. I prefer this to adding more static callbacks to `GtkBackend` next to `on_delete_event`: it keeps the backend focused on window bookkeeping, and the helper can be tested on its own.

The main hazard is lifetime. The helper probably connects signals on the toplevel, and `on_destroy` probably tears down the `WebWindow`. So the helper must disconnect its handlers in its destructor, or tie them to the widget, so no callback reaches a freed object. I still need to check the order in which `on_destroy` releases things. Tests should pin down repeated hide and show cycles, the window starting hidden, and destroying a window while it is hidden.